The date and time helpers the booking engine relies on have no tests. This test file is an empty placeholder that only pulls in the shared fixture. These rules are easy to get subtly wrong: day numbers counted from 1900, minutes of the day, half-to-even rounding of seconds and hours, spans that pass midnight, the week start chosen by the "first day" setting, and ISO week numbers. A mistake would shift bookings and printed schedules without any visible error. The file should pin each rule down with concrete dates and times, and it should not need a booking database.

Right now this file holds nothing but an include of the shared fixture header and no test cases. The date helpers are used across the session setup. The startup tests, for example, expect a stored Skemastart of 8 hours plus 30 seconds to become 480 minutes, and FirstDay is stored as the text '0'. Nothing checks those conversions on their own. If one drifts, I only find out indirectly, through a startup or calendar test whose failure points nowhere near the cause.

These helpers are pure functions of QDate, QTime, QDateTime and plain integers, so I don't want the BookingFileTest fixture or a database here. I'll replace the fixture include with the date header, the printers support header (so failing QDate and QTime comparisons print readably in gtest), and gtest itself, and write plain TEST cases. That keeps the tests fast and independent of the template file and the work database.

For day numbers I want the anchors: 1900-01-01 is 0, 2000-01-01 is 36524, and the day before the epoch is -1. I also want the century leap rule checked from both sides. 2000 is a leap year, so 28 February to 1 March spans two days. 1900 is not, so it spans one. A round trip through a handful of values, up to 60000, checks that the inverse really is an inverse. One oddity needs its own assertion: the QDateTime overload of MinutesOfDay counts from 1899-12-30, not from the 1900 epoch. So 13:45 on that date gives 825, and one minute past midnight on the 31st gives 1441. I'll state that in a comment so nobody "fixes" one epoch to match the other. The time-only overload should drop seconds, so 13:45:59 is still 825.

The rounding cases matter most because they are where a naive implementation goes wrong. Seconds to minutes must round halves to even: 480.5 becomes 480, 481.5 becomes 482, and 480 minutes plus 31 seconds becomes 481. HoursBetween should follow the same rule. 1.5 hours gives 2, 0.5 gives 0, and 2.5 gives 2. A span from 22:00 to 02:00 gives 4, because the end wraps past midnight. Equal start and end give 0, and half an hour gives 0. I'll put these in a table and attach the start and end to each failure message.

For the week start I take a Wednesday, a Sunday and a Monday in March 2004 and check both settings, "1" for Monday and "0" for Sunday. The case most likely to be wrong is the Sunday under "0". It has to go back to the previous Sunday, not map to itself as the start of its own week or forward to the Monday. The Monday under "0" has to go back to the Sunday before it. For ISO weeks, the year-boundary cases are what count: 2021-01-03 is still week 53 of 2020, 2021-01-04 is week 1, and 2024-12-30 is already week 1 of 2025. 2004-03-08 gives week 11 as a mid-year sanity check.

Outside this file, the test target probably needs a look to make sure this source is built against the date module and the printers header, and that dropping the fixture include breaks nothing that relied on it here.